Building an index on a table opened alone (exclusively) can lose part of the change when the table holds enough rows that index pages are pushed out of the cache during the build. The existing CreateIndex scenario uses only 300 rows, so this path is never exercised. The build should keep every gathered change through to the flush at close, and a scenario with a larger table should cover it.

Today TDataTable::ReleaseAllLocks calls FJournal->EndCapture() whenever it has a journal. That drops whatever was gathered under the write lock and not yet posted. For a shared table that is correct. A table opened alone, though, posts what it gathered when it is flushed at close. If locks are released partway through, for example while evicted index pages are written back during a CREATE INDEX, the change gathered so far is probably discarded before that flush happens. So I am making the discard conditional on !FExclusive, with a comment stating that an exclusive table keeps its capture for the close-time flush. Both engine files also pick up the TableFileSwapPlan header, which the rest of the fix depends on.

The CreateIndex scenario only uses "filled", which is 300 rows, so index pages probably stay in the cache and the bug never shows. I am adding a "large" setup: 3000 rows inside one START TRANSACTION/COMMIT, with more varied v values (i * 7 % 500) and names (i % 113) so the new index spans many pages. The "CreateIndexLarge" scenario runs the same CREATE INDEX bvn ON t (v, name) on table t as "CreateIndex", so the only difference is the setup. It should show that the index and table files come out consistent after the build. I leave the trailing boolean off, so it takes whatever the default is, like the other index scenarios.